The refusal of inputs of 2 GiB or more is tested twice, once per packer. The apppack test only tries exactly 2 GiB, so it never checks sizes that could wrap in 32 bits. Both packers should be held to the same check, at the same sizes, in one place.

The apppack test file has a test, RefusesAnInputOfTwoGibibytesBeforeWritingAnything. It resizes an empty huge.exe to 1 << 31 bytes. It then expects status 5, the "Can't pack huge.exe: 2 GiB or more is too large!" message, and no new entries in the directory. The lzspack tests hold a near copy of it that also tries 3 GiB and 4 GiB + 10, because those are the sizes that turn negative or wrap to 10 in 32 bits. Apppack never gets those two sizes.

Rather than copy the loop into the apppack test, I will move both checks into the large-input test file. There, one test loops over both packers by path and by input name. For each it runs the three sparse sizes through testing_support::run_program and scopes a trace with the name and size. It pins the same status, the same message and the same untouched directory. With that in place, I drop this test and its anonymous namespace from this file, along with the lzspack copy and its make_sparse helper.